Several test fixtures each build their own scratch folder name the same way: the temp directory, then a prefix, the process id and the current test name. Each then clears it. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and the repetition goes away.

Right now ServicesTest::SetUp builds folder_ by hand. It takes std::filesystem::temp_directory_path(), adds "services_", the getpid() value and the gtest test name, then calls remove_all on the result before creating the config and data subfolders. The same few lines appear, with different prefixes, in the settings store, app command and disk fixtures. The disk fixture also creates the folder afterwards. Because tests run as parallel processes, the pid and name parts have to stay. Four copies of this invite drift.

I'll call freshTestFolder("services") from the shared test support helper and keep the create_directories calls for config and data. Those still work if the helper already creates the root, since create_directories tolerates existing parents. The helper probably should create the folder, because the disk fixture now relies on that. I'll check that the <unistd.h> include is still needed here, since getpid is likely no longer used in this file. A test should confirm that each test gets an empty folder that is unique per process and test.